Turning a pixel rectangle into a twips rectangle is written out by hand in several places: the tooltip layout, the Win32 window's screen conversion, the scale class, and the Wayland layout conversion. Each one converts x, y, width and height separately. The copies could drift apart, for example in rounding, so there should be one shared conversion that gives the same result everywhere.

The tooltip layout has a private `TwipsOf` helper in its anonymous namespace that builds a `TwipsRect` from four pixel values and a dpi by calling `TwipsFromPixels` on each one. Win32Window::TwipsFromScreen does the same thing inline from a RECT. Scale::ToTwips(PixelRect) calls its own per-value `ToTwips`, and the Wayland `TwipsFromLayout` calls its per-value overload. The rectangle-level duplication is the real need. I'll put one inline function beside `TwipsFromPixels` in the platform units header, which then has to include "platform/toolkit.h" for `TwipsRect`. Each caller then uses it. The Scale and Wayland callers pass `dpi_` and `kLayoutDpi`. That assumes their per-value helpers are `lround(pixels * 1440 / dpi)`, which I still need to check. If they round differently, this becomes a behaviour change.

The tooltip's `TwipsOf` gets deleted rather than kept as a thin wrapper. The Win32 caller keeps subtracting left from right and top from bottom itself. A test should check that the new function matches `TwipsFromPixels` on each component at a couple of dpi values. It should also check that tooltip label and frame rectangles come out unchanged, including rounding at non-integral scales and a zero origin.